When the launcher is started with a relative path to its folder, as in running it from the parent directory, it does not start up properly. It should resolve the folder, make it the working directory, and let the user page to the first game without any error messages.

Form_Load takes the launcher folder and the support target as arguments. The existing tests probably always pass an absolute folder path, so the case where the folder arrives as just a name, relative to the current directory, is untested. In that case the later file lookups probably resolve against the wrong base, or the path is stored relative and breaks once the code changes directory. The fix is to make the folder absolute against the current directory first, then switch the working directory to it. This normalisation belongs at the entry point, not in each file access.

I'll pin this down with a test. It writes a two-game collection, moves the current directory to the fixture's parent, and loads the form with only the folder name. It then checks three things: the working directory is now the fixture folder, clicking Command2 shows " ゲーム1 " in the title, and no messages are recorded. The lock file still goes through the absolute lockPath. Changing current_path inside a test leaks to other tests, so the fixture probably needs to restore it.